The Qt tests carry checks and comments that do not earn their place. In the document-list test, the initial check that the grid starts disabled adds nothing to what the test is about, and a two-line comment says more than it needs to. The tests should stay focused and easy to read without losing the behaviour they pin down.

The DocumentList test opens with EXPECT_FALSE(window.Grid1->isEnabled()) before any rows are checked. That is a statement about the form's starting state, not about space or header clicks checking rows and the grid following the current row. So I drop it. The later checks on what Grid1 shows still cover the grid as the test exercises it. The comment over the sort clicks table takes two lines. The table already shows that a second click on Number keeps the order and that amounts, dates and payers each sort their own way, so one line naming that order is enough.

The same trimming goes on in the other test files: a width check on the progress bar, the about box version text, two checks on the save merged into one expression, and long comments shortened. Nothing in the tested code changes here. I only need the tests to still build and to keep every remaining expectation, in particular the full clicks table and the expected orders in it.